The host time helpers do not match the project's formatting conventions. `now_local` packs its return values into aligned columns, and `now_unix` sits on a single line. They should be reformatted to the same style as the rest of the codebase, which is being tidied now, with no change in behaviour.

`now_local` reads `CLOCK_REALTIME` and converts it with `localtime_r`. It returns a `local_time` built by aggregate initialisation: year plus 1900, month plus 1, day, hour, minute, second, then milliseconds from `tv_nsec / 1000000`. Those seven values are crammed onto two lines with padding to line them up. `now_unix` is a one-line function. Neither layout matches the wider cleanup that is under way; other code is also moving from `DESKTOP_WIDTH`-style names to `kDesktopWidth`. The column padding is brittle, because any edit re-aligns neighbouring lines and makes diffs noisy.

I will put each initialiser on its own line and give `now_unix` a normal multi-line body. This is layout only. Because the initialisation is positional, I must keep the order and the expressions exactly as they are, or fields would silently swap. `sleep_ms` stays as it is. No new test is needed. The existing tests that use a stepped clock should pass unchanged, which confirms the behaviour did not move.